The pictures in the help sheets can come out wrong. If a page shows a picture at a size other than its own, its labels are scaled too. Then they no longer match the text size they were drawn for, and some labels run past the picture's edge and get cut off. Every picture on the sheets should be shown at its true pixel size, and every label should fit whole inside its picture. There should be checks that catch this, so that a page edit or a redrawn picture cannot bring the problem back without anyone noticing.

The help sheet tests already walk the HTML pages under :/help/sheets and count things in them, for example the existing check that expects 14 of something. No test yet ties an img tag to the picture it names, and none looks inside the SVG pictures at all. So a page can give a picture a width and height that differ from the image's own size, and the browser will scale it. A text element in an SVG can also sit partly outside the svg width, and nothing flags it. Both faults show up only when someone looks at the sheet.

I'll add two tests to this class. The first reads each page and matches img tags of the exact form src, width, height with a regular expression. It loads the named file from :/help/sheets with QImage and compares its size to the declared one. It also counts the pictures and expects 7, so that a change in markup that stops the regex from matching cannot pass unnoticed. The regex is strict about attribute order and quoting, which the sheets probably follow. If they don't, the count catches it. The second test walks every *.svg with QXmlStreamReader. It takes width from the root svg element. For each text element it reads x, text-anchor and font-size, builds a sans-serif QFont at that pixel size (12 when none is given), and measures the element text with QFontMetricsF. A middle-anchored label extends half its advance to each side of x. Otherwise it starts at x. The label has to start at or after 0 and end at or before the width. The failure message names the file and the text.

Measuring with the system sans-serif is only an approximation of whatever font renders the SVG. Labels that sit right at the edge could pass on one machine and fail on another, so the pictures should keep some margin. I treat font-size as an integer, which matches how the pictures probably state it. I ignore y and any transforms, because only horizontal fit matters here. I also check that at least one label was seen, so an empty glob cannot pass without checking anything.

Beyond the tests, the pages themselves probably need their img attributes corrected to the real sizes. Some SVG labels may need shifting or shrinking until these checks pass. I'll go through each sheet once both tests run.